The board object's state (player to move, selection, cell array, sizes) is plain public data. Any caller, including the main window and the tests, can overwrite it behind the board's back. That lets the player to move or the selection drift out of step with the cells, and nothing stops it. The board's state should be readable from outside but changeable only through the board's own operations. The window code and the tests should keep working on top of that read-only view.

Today the window reads the board's fields directly. Timer1Timer and QuietSteps compare game_.Plane->FPlayer with engine::kGreen to decide whether the computer should move or the loop must stay awake. Timer3Timer checks FSelected, FPlayer, FSelX and FSelY against the computer's choice before landing its click. DrawIndicator passes FPlayer on. None of these uses writes to the fields, so the window only ever needs read access.

The board class is getting private members with const accessors of the same names: FPlayer(), FSelected(), FSelX(), FSelY(), FCells(), FSizeX(), FSizeY(). Keeping the names means each call site only gains parentheses, and the logic of every condition stays exactly as it is. Renaming to something like player() would give a larger, noisier change for no gain. Returning const references, as for the cell array, keeps reads cheap. For this file, then, the work is mechanical: every field read becomes a call, and the conditions themselves do not change.

Other readers need the same edit. The window tests read FSelected, FSelX, FPlayer and FCells, and the bubble's FOwner, so they move to the accessor calls too. The bubble apparently gets the same treatment. The existing tests are what should pin this down: selection after presses, deselection, Green to move after Blue's move, and the computer's one-second pause. Their expectations stay as they are, only their reads change. Anything else in the project that still assigns these fields will no longer compile, so it needs a look and has to go through the board's operations instead.